A verb's result is one flat record: a failure kind plus every field any failure might need, such as port, transport, holder, input error, module sequence and a wait in seconds. Nothing ties a failure to the fields it uses. A test or caller can fill in a holder for an open failure, or forget the port a port-held message needs, and it still compiles. Exit codes sit in a separate table with special cases. Each failure should carry exactly the details it is worded from and decide its own exit code. The doctor's advice and its tests should build results that way.

Right now `Outcome` holds a `Failure` enum and a pile of fields that are only sometimes meaningful. `OutcomeText` switches on the enum and reads whichever fields that case needs. `ExitCodeOf` looks the code up in `kCodes` and adds a hand-written special case: a `WifiSequence` whose step got no reply maps to `kExitNoAnswer`. `OpenFailed` also means two things. The step decides whether the text speaks of the module (`Step::WifiOpen`) or of a USB or serial port. So the meaning of one field depends on another one. The doctor test reflects this. Its helper lambda sets a Windows-printer holder on every outcome, even on open failures and no-answer cases where the holder is irrelevant.

I want `Outcome` to hold a variant of small failure types, each with its own data and an `Exit()` method. `PortHeld` carries its port and holder. The printer session's failure carries a `PrinterFailure` and a `PortRef` that pairs the transport with the port name. Module open and module step failures each carry their own data too, so the open-failed text no longer has to guess from the step. I keep the step next to the failure, because it is still reported. An alternative would be to keep the enum and add checks on which fields may be set. That leaves the table and the special cases in place, so I prefer making the types carry the data. The wording becomes a visitor, `FailureSentence`, with a `std::monostate` case for success that returns an empty string.

Exit codes need care. `Printer::Exit()` has to give `kExitPort` for OpenFailed and `kExitNoAnswer` for NoAnswer, as before. The old table also gave `kExitRefused` for NotAnEmulationCode, and that mapping still has to hold after the switch. The module step's NoReply rule moves into `ModuleStep::Exit()`. `DoctorAdvice`, `OutcomeText` and every verb that builds an outcome need updating. The header also has to include the printer and module session headers instead of the wifi sequences header.

The doctor test should build outcomes through the new constructor. One case is a held COM9 with the "Label Writer" holder at the port step, which should advise moving the installed printer. Open failures on /dev/ttyS0 and on a USB id should lead to the dialout group hint and the "no USB printer of this kind" hint. No answer on COM1 should point to `tarvek-cli detect --port COM1`. A values-differ failure should give no advice at all.